When "regular expression" is ticked and the old string does not compile, the editor shows the error, but the Search-and-Replace and Preview buttons stay enabled. A run would then fail on every file. Those buttons should be disabled while the pattern is invalid, and they should say why. The help list should also name the problem.

Today UpdateWorkflowState fills TWorkflowInputs from the file list and the two strings' lengths. DeriveWorkflowState enables starting once the scan is finished, a file is ticked and the old string is non-empty, so a broken pattern never reaches it. CheckPattern already keeps the compiler's message in FPatternMessage, but it only touches the editor and the status line. I'll pass the message's presence into the inputs as a new flag. The derived state then disables start and adds an open step, placed after the missing-old-string step. That step needs its own help text, and the help-line drawing needs to point it at the old-string editor.

For the "why", I'll split the editor helper. Its tooltip save-and-restore part becomes a general ShowMessageTip that both buttons can use. The red frame stays editor-only, because a red-framed button would look odd. ShowMessageTip keeps each widget's own hint and gives it back once the message is empty. CheckPattern must call UpdateWorkflowState when the message changes, or the buttons lag behind. Tests should pin the enabled state, the tooltip swap and restore on both buttons, and that the new step appears exactly when the message stands.